The synthesizer's public surface has accessors that nothing uses any more: a per-channel meter reader, a program reader, a meter-mode setter, a state-size query and a raw pointer to the speech state. The code also repeats the 1/128 parameter scale as a bare 0.0078125f literal in several places. The speech part derives its own resonator scales from the raw sample rate instead of sharing the synthesizer's rate constants, so the same quantities are computed twice. The goal is a smaller, self-describing interface with one source of truth for rate-derived values and parameter scaling, with no change in sound.

Today Synth::init passes the integer rate to speech.setSampleRate. That setter stores the rate in a sampleRate field and computes angleScale as 2π over the rate and decayScale as -0.5 times that. Synth already holds an rc built by RateConstants::forRate(rate), and that object carries angleScale and decayScale. The speech module keeps a second copy of the same arithmetic. I'll have the speech side take the RateConstants and copy both scales from it, so there is one definition. The stored sampleRate has no other use, so it can go. The fuzz harness that drives SpeechSynth alone also has to build RateConstants::forRate(rate). I still need to confirm that rc.decayScale equals -π/rate exactly as the old code computed it. If it does not, the speech output shifts slightly.

readChannelMeter, readPrograms, setMeterMode, stateSize and speechState have no callers. Keeping them only widens what Synth promises. I'm removing them. meterMode stays as a field, so I'll add a comment on what its values mean, since it can no longer be set from outside. countVoices and readMasterMeter are kept and get short comments. Before deleting, I'll grep the whole project, bindings and tests included, for the five removed names.

The 0.0078125f literal in setGlobals, in refreshParams' modulation amount, in the speech formant control and in Lfo::set becomes kParamScale from base/Numeric.h. This is 1/128 exactly, so nothing changes numerically. A constant beats per-call-site helpers because it is the same scale everywhere. In Lfo::set I'm also replacing the bare p[0]…p[6] indices with named block offsets. SpeechSynth::nextNoise is unused, so the noise draw moves into the header as a free speechNoise function.

The tests should pin bit-identical output before and after for a reference song and for a speech render at a non-44100 rate. That covers the rate-constant path and the scale constant in one check.